The test archive writer header, and the sources around it, are formatted inconsistently. Trailing comments are preceded by one space in some places and two in others. Some short `if` statements keep their body on the same line while others break it onto the next. A few declarations are wrapped well before the line width the rest of the code uses. I want one consistent layout applied across these sources so that future changes carry no whitespace noise in review. Behaviour must not change: the same declarations, values and logic, only laid out uniformly.

This header declares the test-side RAR writer: `RarFormat`, `VolumeNaming`, the `RarEntry` struct, the fluent `RarWriter` builder and `fillPattern`. Its trailing comments currently sit two spaces after the code, for example on `VolumeNaming`, `name`, `data`, `hardlink`, `packedWith`, `comment`, `encryptedHeaders`, `sfxStub` and the closing `}  // namespace tavrel::test`. The block of RAR 5.0 extra-record fields (`filetime`, `blake2`, `version`, `ownerName`) has its comments pushed out to a far column. The `write` declaration is split across two lines even though it fits comfortably within the width that other long lines in the project already use.

The cause is hand formatting that drifted. Neighbouring sources show the same mix. There are one-line `putU16`/`putU32` bodies with two statements each, single-line `if (...) return false;` statements, a multi-line body for a one-expression `isLink`, an empty constructor body spread over two lines, and the same two-space trailing comments and namespace closers in the unrar headers. No single rule is being followed, so every edit risks reflowing unrelated lines.

I would rather apply one mechanical style to the whole tree in a single pass than patch spacing by hand file by file, because hand fixes would drift again. The rules I'm settling on are these. There is one space before a trailing comment. Consecutive trailing comments are aligned to the shortest column that fits the group. A statement under `if` or `for` always goes on its own line. A function body stays on one line only when it has a single statement. An empty body collapses to `{}`. Declarations are joined when they fit the wider column limit. I considered keeping the two-space comment style instead, since most of this header already uses it. Other files would still need reflowing for the `if` and function-body rules, though, so I'm choosing one space and accepting that this header changes too.

There are edge cases to watch. Alignment groups re-form: the `filetime`…`ownerName` comments should pull in to just past `std::string ownerName;`. The `unixTime`/`dosTime` pair should keep its existing alignment if the formatter leaves it alone, and I'll check that rather than assume it. Joining `write(...)` onto one line must keep the default-free parameter list and `const` qualifier exactly. In the other sources, the `switch` case labels with inline returns in `defaultAttributes` and `redirectionType`, and the lambdas `A` and `E` in `decodeRar4UnicodeName`, should keep their compact form. The `else return false;` chain in `nextUtf8` becomes braced branches with an unbraced final `else`. That form is unusual, but it is semantically identical, so I'll confirm the branch order is preserved.

Nothing beyond whitespace and line breaks should move. No identifier, default value, comment wording or include changes. The wider sweep touches the writer's implementation, the platform and unrar headers, and the UTF-8/UTF-16 helpers. Any other file the formatter reaches falls under the same rule, and I'll scan those hunks for accidental token changes, especially inside macros or string literals, if any exist.

As for verification, no new test applies, since behaviour is unchanged. What matters is that the project still builds and the existing archive tests pass exactly as before. The generated RAR bytes, CRCs and volume names must be identical. Re-running the formatter afterwards should produce no further changes, which pins the style down for later edits.